When a parsed document is updated, the catalog is written again with its /Pages entry pointing at the new page tree. The lookup for that entry is a plain text search, so it can land on "/Pages" inside a string such as /Lang (/Pages) or on the /Pages key of a nested dictionary such as the /Names tree. When that happens the written catalog is corrupt. The replacement should touch only the catalog's own top-level /Pages entry, take the blanks after the old value with it, and still add an entry when there is none. Tests should pin these cases down.

pdw_write_catalog_with_pages finds the key with pdw_find_pages_key. That function scans byte by byte for the first "/Pages" that is not the start of a longer name, and it stops at "endobj". It knows nothing about strings or nesting. A catalog like "/Lang (/Pages) /Names << /Pages 5 0 R >> /Pages 2 0 R" therefore matches inside the string. The old value is then taken to run up to the next '/' or '>>', so a span of the catalog is swapped for the new reference and the real /Pages entry is left unchanged. The fallback that looks for the opening "<<" is just as naive. pdw_replace_parent_reference has the same weakness with pdw_find_parent_key, and it only rewrites the digits of the object number.

Patching the byte scan to skip parentheses and count "<<" depth would copy what a dictionary-aware lookup already has to do. I would rather use one syntax layer for both callers: pdw_syntax_dict_find for the top-level entry and its value bounds, pdw_syntax_skip_blanks after the value, and pdw_syntax_dict_open for the insertion point. The catalog writer copies through the key, prints " %d 0 R ", skips the blanks after the old value and copies the rest. The parent rewrite replaces the whole value with "%d 0 R". The strlen fallback for a zero catalog_length goes away, and the end becomes text plus catalog_length. That means every path that stores catalog text has to set the length, which I still need to confirm. With the helpers in place, the string.h includes and the two local search functions can go. pdw_page_table, pdw_object_generation and the catalog_number assignment in pdw_begin_parsed_update look unused, so I drop them once a search confirms nothing else reads them.

The edge cases follow from the syntax. A compact catalog with no blanks, "<</Type/Catalog/Pages 2 0 R>>", must become "/Pages 9 0 R >>". A value followed by several blanks and CR LF before the next key must lose those blanks. "/PagesX" is a different name, so there is no /Pages entry and one is inserted right after "<<", giving "<</Pages 9 0 R  /Type ...". The two blanks come from the printed trailing space plus the original one.

In the existing CatalogWithPagesAndSection test, I drop the hand-written "startxref" and "%%EOF" lines after pdw_write_update_xref_trailer, along with the xref offset they used. The section's end should belong to the trailer writer, not to the caller. I still need to check that the trailer writer emits them, so the update stays well formed.

The new test, CatalogPagesEntryReplaced, should feed each catalog text through pdw_set_existing_catalog_text on a fresh context in parsed-update mode. It calls pdw_write_catalog_with_pages with root 9, flushes, reads the temporary file back and compares the bytes exactly. The cases cover the spaced form, the compact form, trailing CR LF blanks, a string and a nested dictionary that both contain "/Pages", and a longer name that only starts with /Pages. Exact byte comparison matters here, because the blank handling is part of the behaviour.